The invoice search window has three faults. Opening it reads the invoice list twice. The order is not fully fixed: invoices sharing a date and number can swap places, and rows with no date or no number may repeat or go missing when the list is loaded a page at a time. The line filters (category, subcategory, article name) accept an invoice whose lines match each criterion separately, even when no single line meets them all. The list should be read once, with a stable newest-first order on both SQLite and PostgreSQL, and the line criteria should have to hold on one line.

Today queryFatture builds the list with SELECT DISTINCT over FATTURE_ATTIVE_TESTA left-joined to FATTURE_ATTIVE_CORPO. The line criteria in ComponiFiltroDocumenti are plain conditions in the outer WHERE on that join. So an invoice passes if one line has category CAT1 and another line's name matches "penn". The DISTINCT is there only to fold the join back to one row per invoice. The query carries DOCUMENTO_DATA and DOCUMENTO_NR for the ordering, and nothing after them breaks ties. When two invoices share both values, the order between them is up to the engine. With a paged list, a row can then appear on two pages or on none.

I'll drop the join and the DISTINCT and put the line criteria into a single correlated EXISTS on the body table. Its first condition ties CODICE_FATTURA_TESTA to the head's CODICE, and the category, subcategory and name conditions sit beside it. That gives one row per invoice without deduplication, and it makes "on the same line" the actual meaning. The EXISTS is added only when at least one line criterion is set, so an unfiltered list reads the head table alone. I'll also select CODICE so the order can end on it and become total: date descending, then number, then code.

I considered keeping the join and adding CODICE to the DISTINCT. That would fix the ties but still test each criterion on any line, and it would keep sorting a deduplicated join on every page. EXISTS fixes both problems.

The double read comes from Display. After setting cboTipoDocumento's index it calls ImpostaTipoDocumento and CaricaDocumenti by hand, and changing the index probably already triggers the same work through the combo's signal. I'll remove the explicit calls. I still need to check that the signal path really runs both, including when the index is already the selected one.

Nulls behave differently per engine. In a descending sort SQLite places NULL after every value and PostgreSQL places it first. I won't force a NULLS placement. Each engine keeps its own order, and the tests state both orders. What matters is that paging stays consistent with the full fetch in either case.

For the tests, seeding has to move out of init into its own helper so a data-driven test can point programma at a fresh SqlCipher or Postgres database and seed that. The test adds E and F on B's date, F with B's number 5, plus G with no number and H with no date. It expects D, G, E, F, B, C, A, H on SQLite and H, G, D, E, F, B, C, A on PostgreSQL. With page sizes 1 and 3 it checks that the first page is the head of that order and that fetchAll gives the whole order back. Invoice A gets a "Pennello" line of CAT2 next to its CAT1 line. Filtering on CAT1 then returns B and A, and adding "penn" returns nothing. No prompter message should appear. A scope guard calls cleanup so the dialog is released before the test database goes out of scope. A second test counts modelReset on the list's model during opening and expects 2, meaning one emptying and one filling.